The editor's zoomed-out views draw each cell smaller using reduced versions of the tile and sprite pictures. When the tile or sprite images are loaded again, those reduced versions go stale, and the view keeps showing old pictures. Reloading images should show up correctly at every zoom level.

LoadTileImages and LoadSpriteImages fill the Pictures store from a data source and close it. Nothing tells the reduced-picture layer that the source images have changed, so anything reduced earlier keeps being used. The same problem exists wherever pictures or colours change: ResetImages, ResetPalette and SetPaletteEntry. A reduced cell's colour probably depends on the palette, so all of these places need to signal. I am adding a single PicturesChanged call from screen/reduced.h at the end of each one.

I prefer this over having the reducer hash or compare the pictures on every redraw. That check would cost time on each frame. An explicit signal at the few places that write Pictures or Palette is cheap and easy to find. I place the call after CloseDataSource, so the reduced layer only ever sees a complete set of pictures. The test should check that a zoomed-out redraw shows each cell in its tile's colour and each sprite in its own colour. It should also check that a changed tile shows at the next redraw.